Sorting a large folder by a text column, such as Subject, is slow. Every row's text is turned into a collation key one after another on a single thread before the sort can begin, so a big mailbox stalls noticeably when the user clicks the column header. The sort should finish faster on large folders and give exactly the same order as it does now: by locale-aware collation of the text, with equal texts kept in their file order.

Today SortedPlaces builds one QCollator for the locale in formats, then walks every row in a loop, computing collator.sortKey of RowText for each, and stable-sorts the index vector by comparing those keys. Making the keys is the costly part on a big folder, and it is serial. Comparing keys and the stable_sort itself are cheap next to it, so I split only the key-making across threads.

I divide the rows into contiguous parts, one per thread. The thread count is rows.size() / kLinesPerThread clamped between 1 and kMostThreads, probably the same limits the folder reader already uses for its threads. Each part gets its own QCollator, since I don't want to rely on sharing one collator across threads. QCollatorSortKey has no default constructor, so each thread writes into a vector of std::optional slots at its own indices, and afterwards I move them into the keys vector the sort already uses. The calling thread does part 0 itself, so a small folder never spawns a thread. Exceptions thrown inside a part are caught into a per-part exception_ptr and rethrown after every join, so no thread is left unjoined. Parts beyond the last row just see an empty range.

The sort and its comparator stay the same, so order is unchanged. A test on a large, undamaged index should sort by Subject and check that each adjacent pair either compares below under a fresh QCollator or compares equal with the file positions rising. That pins the collation order and the stable tie-breaking together.